A tree that is not a chain accepts any number of attacker armies today. Working out its plan keeps a decision for every army count up to the attacker's, so a large count can exhaust memory. Such trees should refuse an attacker count past a fixed limit with a clear message. Chains should stay unlimited.

Today CheckTree checks the leave and the stop. It refuses a nonzero stop only when the tree is not a chain, and it puts no ceiling on attackerArmies for branched trees. The plan for such a tree stores a next choice by place, remaining set and armies, and a move-in by place, remaining set, child and armies left. Memory grows with the army count, so one bound on attackers keeps the largest tree in check. I'm adding kMaxTreeAttackers = 2000 in the header. The comment says this keeps the largest tree within 200 MB. A chain uses the default plan with no table, so it stays exempt.

I'll restructure CheckTree to return early for chains. After that it refuses a nonzero stop, then throws if attackerArmies exceeds the constant, giving the limit and the count. The comparison is strict, so exactly 2000 is allowed. The header comment on CheckTree needs updating to match. Tests should refuse kMaxTreeAttackers + 1 on a branched tree and accept the same count on a chain such as "4,2".